Stopping the player while it is still opening a stream can hang when the server accepts the connection but then sends nothing. This covers both the RTSP exchange and, for rtsps, the TLS handshake. Stop should return well under a second in every case, whether or not bounded close is used, and it should report no failure status, because a stop the user asked for is not an error. This keeps the interface responsive when a camera stalls.

The fault tests already cover a dropped stream that reconnects, a stop that cancels a scheduled restart, and catch-up after a stall. None of them covers a stop issued while the open itself is blocked. If the open is a blocking call inside the FFmpeg layer, with a long or unset read timeout, stop probably waits on the worker thread until the network gives up. The caller is then frozen for as long as the server stays silent. The fix likely lives in the player's interrupt path: stop has to make the blocking open return promptly and must not emit status on the way out. I still need to check how stop currently signals the worker during opening, for both plain and TLS transports.

For the test I put a proxy in front of the camera that holds back every byte of the server for 20 s. The player gets stuck in the opening phase, never further. I run both schemes, rtsp and rtsps, because the TLS handshake may block in a different place than the RTSP exchange. I also run with boundedClose both false and true, since the teardown path may differ.

Each run plays, waits 600 ms, and checks isRunning, so that stop really lands during the stall. It then times stop and asserts it takes under 1000 ms. After a 50 ms wait it checks that the status spy is empty. I log the worst time across the runs so that any regressions toward the limit are visible.